The configuration fuzz harness checks that reading never exceeds the sensor limit and only yields catalogue sensors. It never checks that a configuration we write reads back as the same sensors. A writer/reader mismatch would go unnoticed, and the harness should catch it.

Right now readInto runs readConfiguration on the fuzz text. It checks that the list size stays within maximumSensors (clamped at zero) and that every row resolves through findSensor. Then, for both language settings, it writes the rows and switches the language of the written text. Nothing compares what gets written against what was read. So if writeConfiguration drops a field or reorders something, or if readConfiguration cannot parse its own output, the harness stays quiet. That property matters most, because users save and reload these files.

I'll add one round trip before the language loop. I write list.rows() with english set to false, read the result into a fresh SensorList, and require again.rows() to equal list.rows(). I use a fresh list so that leftovers cannot mask a difference. Row equality probably depends on an operator== for the row type, and that still needs a look. Checking the English form too could come later.